On PostgreSQL, every long interruptible statement opens a fresh server connection in a worker thread and closes it afterwards. Each statement therefore starts on a new backend with cold caches and pays the cost of connecting. The worker connection should be kept for a connection's following long statements and should end when that connection closes.

Today enPostgres builds a local Connection named with the "-larga" suffix inside a QThread::create lambda. It opens it on the same data source, records pg_backend_pid, and cancels from the window's thread with pg_cancel_backend on `c`. All of that is thrown away per call, so repeated long reads pay connection setup and lose backend caches. I want the worker and its server connection to belong to the Connection. So the header gains a forward-declared ConexionDeTrabajo, a shared_ptr member trabajo_, and a reference accessor conexionDeTrabajo(), which enPostgres fills lazily. The pointer is shared rather than unique because a running call holds its own copy. That way Close() resetting trabajo_ only ends the worker once the call returns.

A nested call made from within another's wait cannot use the busy worker. It gets a one-off worker, which is what toma() is for. A test should check that a second statement reuses the same backend, that closing `c` ends the worker only after a running call returns, and that a "no" still cancels the statement.